This boss still mixes its per-tick game logic with drawing. Its update places the arms and the beam and, in the same calls, fetches the graphics device, sets render states and issues draws. Its mesh paths and failure texts are written inline in the load routine, and it keeps its own copy of a play-once track helper that other bosses also duplicate. I want its simulation step to run with no device calls, its asset list available to code outside the load routine, and its play-once timing shared with the other bosses. Behaviour, including the tick on which an attack ends, must not change.

Right now `Update` calls `Tick`, then `PlaceAndDrawArms` and `PlaceAndDrawBeam`, then the beam and pincer logic. The two placing routines also draw. `DrawAt` pulls the device from `drawContext_`, writes a translation into the shared `drawContext_.Transform()`, sets the world transform and calls `DrawMesh`. The beam loop turns on alpha blending, sets the source and destination blend to SRCALPHA and INVSRCALPHA, and disables culling. It then draws with `kBeamAlpha` and afterwards restores CCW culling and turns blending off. So a tick of logic is tied to a live device, and the only guard when the device is missing is an early return or `continue`. `Draw` does nothing more than check `body_.active` and then call `StandardDraw(now, false)`.

My plan is to split the work into a body step and a parts step. The body step calls `ShowBody(now, false)`. The parts step ticks, places the arms and beam, and runs the logic. Placing builds a local `Matrix` and hands it, with the mesh, to a show call. For the beam it also passes the draw state: translucent plus two-sided, with the same alpha. I prefer this to adding more device checks inside logic, because the recording side can own state setup and teardown in one place. I still need to confirm that applying translucent and two-sided gives the same blend factors and restores CCW culling and blending-off afterwards, as the current code does by hand. I also need to check that `ShowBody` still skips the body when `body_.active` is false, since `Draw` guards that today.

Assets move into a constexpr array of four mesh entries: the hull, the shared beam, the right arm and the left arm. `Load` indexes into that array, and a static accessor returns it as a span, so a loader or preloader can list what the boss needs without calling `Load`. The index order has to match the mesh slots exactly. The inline lost-mesh messages go away, so I should check what text the shared loader reports on failure.

The local `PlayOnce`, which sets the duration and disables looping, is replaced by the shared play-once maker. The three per-axis arm track arrays become one array of per-arm groups with x, y and z members. That lets the pincer start all three with a single `SetStart`. The header has to change to match, and the group's start call presumably forwards to each axis; that needs a look.

The subtle part is the end of a pass. Today `BeamPassOver` and `PincerPassOver` test `Start() + Duration() < now_` with unsigned arithmetic. That is strictly after the last tick, and it is not wrap-aware. The shared `Over` check probably means "at or past the end", so I will call it with `now_ - 1` to keep the "only in a later tick" rule. I will add a comment saying so. Near clock wrap the shared check is probably the more correct of the two, but I need to verify its exact comparison before relying on it.

Tests should pin down several things. A pass must not be over on the tick equal to start plus duration, and must be over on the next tick, for both the beam and the pincer. A recorded run should replay identically through the first boss. Stepping the parts must touch no device. The asset span must list the four paths in the order `Load` uses them. The beam must draw with the same blend and cull state as before.